Exporting a graph can destroy the user's earlier export. Before it renders, the export opens the target for writing, which truncates any file already there. If rendering then leaves nothing behind, the file is deleted. If it stops partway, for example on a full disk, a truncated file may remain. The warning also never says why the export failed.

A failed export should leave any earlier file at that path, and the folder's other entries, exactly as they were. The file should be written completely or not at all. The warning should name the path in native form and give the reason, such as a full disk.

Today `CPlot::exportDocument` works around a renderer that reports nothing. It opens the target with `QFile` in write-only mode only to check that the file can be created, then closes it. That check already truncates whatever was there. It then hands the path to `QwtPlotRenderer::renderDocument` at 300 by 200 mm and 85 dpi, and judges success only by whether the file ended up non-empty. An empty result is removed. A half-written result from a disk that filled up passes as success. Either way the user's previous good export is gone, and the warning says only that the graph could not be written.

The cause is that the renderer writes straight to the path and reports no outcome. Checking the file size afterwards cannot fix that. What I want instead is to render into a `QByteArray` through a `QBuffer`, then hand the bytes to the project's whole-file writer. That writer already does the write, sync and replace sequence for the user store, and it returns a reason string when something fails. I'd rather reuse it than write another temp-file-and-rename routine here, because the tests can already inject faults at each of its stages.

Rendering into memory means I can no longer let Qwt pick the output device from the file name. So I'll add a small `renderDocument(plot, format, document, error)` that chooses by the lowercased suffix. For "pdf" it uses a `QPdfWriter` on the buffer, with a page size of the same 300 by 200 mm, no margins and the same resolution. For "svg" it uses a `QSvgGenerator` with the same resolution and a view box matching the page. Any suffix that `QImageWriter::supportedImageFormats` lists becomes an ARGB32 image of the document size, filled white, with dots-per-meter set from 85 dpi and saved into the buffer. All three draw with a default `QwtPlotRenderer` so the background and frames still match the screen. The document title is the plot's title, or "Plot Document" when that is empty, probably much as the Qwt renderer did before.

The edge cases now produce reasons of their own. An unknown suffix gets "Files of type .%1 cannot be written here.". An image that fails to encode gets "The picture could not be encoded as %1.". Neither touches the disk, so the earlier file survives those cases too. The warning gains a line for the reason and shows the path through `QDir::toNativeSeparators`. I need `QBuffer`, `QDir`, `QPainter`, `QPdfWriter` and `QSvgGenerator`, and `QFile` is no longer used here. The build probably needs to link Qt's SVG module if it doesn't already.

Other code should fit together with this. The user administration's backup and restore are moving onto the same whole-file writer, with reasons in their messages. Their tests live alongside the new graph test, and the fault-injection hook is shared between them.

The test should export a pdf, an svg and a png once successfully and keep the bytes. Then, for each of the Write, Sync and Commit stages, it should force the next whole-file write to fail. Each time it checks that the export returns false, that the file's bytes are unchanged, and that the folder listing is unchanged, so no temporary file is left behind. Each failure should produce exactly one warning whose text contains the path and "No space left on device". Finally, on a small disk left with no free space, an export should fail while the earlier file stays whole and readable.